When a client reads a long text column in pieces with SQLGetData into SQL_C_CHAR, and the driver underneath is in LATIN1, the reader hands out only whole UTF-8 characters. Pieces then come back short of the client's buffer, although clients count on every piece but the last being full. With a buffer too small for any multi-byte character, such as two bytes, a character never fits at all. Every piece but the last should fill the buffer to its terminator, splitting a UTF-8 character's bytes across pieces where needed. Lengths and SQL_NO_DATA should keep working as before.

Today GetDataReader pulls the driver's SQL_C_CHAR text in its own code page, converts it to the client's form, and hands it out in pieces. For UTF-16 it already fills each piece, even if that splits a surrogate pair. For UTF-8 it stops at a character boundary instead. The existing test shows this with a five-byte buffer over "caf\xE9 \xFF\xE9". The pieces come out as "caf", then "é ", then "ÿé", with lengths 10, 7 and 4. The first piece uses three of four available bytes, so the class comment's promise that every piece but the last fills the buffer is already broken for UTF-8.

It gets worse as the buffer shrinks. With a buffer of two bytes there is room for one byte and the terminator, so no two-byte UTF-8 character ever fits. Keeping whole characters probably means the reader either returns an empty piece or cannot make progress past "é". Neither is an answer a client can use.

I could keep character boundaries and special-case the too-small buffer, for example by refusing it or by splitting only then. But SQL_C_CHAR is a byte stream. A client that reads in pieces concatenates bytes, and the UTF-16 path already accepts splitting a unit across pieces. So the simpler and consistent rule is to fill every piece but the last. The bytes of a UTF-8 character may land in two pieces. I'll change the reader that way and reword the GetDataReader class comment to say that a surrogate pair, or a UTF-8 character's bytes, may be split between pieces.

The indicator has to stay the count of converted bytes left from the start of this piece on. That count must include the tail of a character whose head went out in the previous piece. For the sample column the UTF-8 total is 10 bytes. With a five-byte buffer, four bytes go out per piece: "caf\xC3", "\xA9 \xC3\xBF", "\xC3\xA9", with lengths 10, 6 and 2. With a two-byte buffer it is one byte per piece, ten pieces, lengths 10 down to 1. The cut flag must still match SQL_SUCCESS_WITH_INFO. After the last piece the next call must return SQL_NO_DATA, even when that last piece ends exactly on the driver's own chunk boundary.

The test should pin both buffer sizes in one table. Each case needs its own driver lambda and `given` counter, with SCOPED_TRACE on the room so a failure names the case. The buffer becomes a vector sized to the case's room, and its length is passed to the reader. The read loop needs a bound, such as no more than twice the column's byte count in pieces. If the reader ever stops advancing, the test then fails on the comparison instead of hanging. For each case it should compare the exact pieces and lengths. Within the loop it should check that SQL_SUCCESS_WITH_INFO and the cut flag agree on every piece.

Nothing else in the reader's callers obviously depends on whole-character pieces, but I still need to check any code that re-reads a piece's bytes as text. A consumer that validates or re-encodes a single piece would now see a partial sequence. A bound column cut on a whole character is a separate path that keeps its own rule, and this change leaves it alone.